Today the phone book lives only on this machine. Users with several workstations, or who share contacts with colleagues, have to export and import by hand, and the copies drift apart. We want the phone book to stay in step with a CardDAV address book the user sets up, with the account password held in the system keychain. The feature should be reachable from the phone book window's menu as "Rubrica condivisa...".

In main, the application already builds the phone book document, the settings, the prompter and the windows. It then wires the recent-calls window to the main and phone book forms through ConnectRecentCalls. Nothing ties the book to a remote address book yet. I want to follow that same pattern. Right after the recent-calls wiring, I construct a keychain-backed secret store and a shared book. The shared book takes the phone book, the secrets, the prompter and the settings' productFile. Then a ConnectSharing call binds it to formMain and formRubrica. Both objects live on main's stack, next to the forms that use them, so they outlive the connections made to them.

Elsewhere, TFormRubrica gets a sharingRequested signal and a "Rubrica condivisa..." entry placed after "Esporta...". The menu-order test expects RubricaCondivisa1 in that slot. The vCard writer gains ContactVCardText, so single contacts can be uploaded. A SyncController runs each sync on a worker thread and merges the result back on the GUI thread. Its destructor waits for any running thread, which matters at shutdown. The sharing setup should probably be connected before the windows show, and it must do nothing when no collection is configured.